The export benchmark promises in its header that a property call through the QuelvorEqns export stays within 1.5 bare evaluations of the fitted polynomial. That target is not a fair one on every processor. Part of an export's cost is the boundary guard, which reads the floating-point control register, and some CPUs do that only in microcode. So the benchmark cannot tell guard cost apart from overhead the export code itself adds. I want the floor measured as well: the bare evaluation wrapped in the guard alone. The header should drop the fixed ratio it promises.

Right now the benchmark file has ExportMuTX, which calls the viscosity through the dlopen-loaded export, and BareViscosityEq, which calls fluid.ViscosityEq(T, X) directly. The header comment claims the export should cost no more than 1.5 bare evaluations. The export, though, goes through CallAtBoundary, and that guard reads the floating-point control register. On processors where that read is microcoded, the guard alone can use up most of the budget. Comparing only export against bare mixes two things: what no export can avoid, and what the export path does beyond that (the state load, the unit and base conversions, the range check). The range check is getting cheaper in other work, which may skip the freezing curve when a state is above its ceiling. To see that, I need a baseline that already includes the guard.

I'll add GuardedViscosityEq, built like BareViscosityEq. It uses a static LibraryModel of its own, selects the fluid "QvBrine 30" through the registry, and passes T = kT and X = kX through DoNotOptimize each iteration. The only difference is that the evaluation sits inside CallAtBoundary(NAValue, ...). That makes it the least any export can cost. It needs core/vlkNumeric.h, which is probably where CallAtBoundary and NAValue live; I should confirm that. I'll register it next to the other two.

The header comment should drop the 1.5 figure. It should say that scripts/export-bench-figures prints the median ratio of interleaved rounds and also the ratio for the guard alone. That script probably needs updating to read the new benchmark name and print its ratio; I still have to check it. The sentence about threads not waiting for each other stays as it is. This is a benchmark, not a test, so nothing fails on a threshold. The figures script is where the comparison gets made.